The progress bar's "time remaining" label has to read as a natural sentence in every language the updater ships, not only in English. Today only German is checked, and only loosely: the test looks for "1 Stunde 1 " somewhere in the text and makes sure "Hour" is absent. Each shipped language (English, Spanish, German, Japanese, French, Italian, Korean, Traditional and Simplified Chinese) should put the duration where that language puts it. Where the language inflects "remaining", the word should agree with a single second. This matters because users see this label throughout an update.

The only language check for the progress bar is `ProgressBarLanguage.GermanWordsComeFromTheStringTables`. It loads the definitions with language 0x0407, builds `mainControl`, and finds the `progressBar` child. It sets 3661 seconds and then checks only two things: the label contains "1 Stunde 1 " and does not contain "Hour". That proves German unit words are looked up in the string tables. It says nothing about where "remaining" goes, whether singular forms are used, or how any other shipped language reads. A label like "1 Stunde 1 Minute 1 Sekunden Remaining" would pass. Japanese or Chinese with the prefix in the wrong place would never be tested at all.

I want exact expectations for every shipped language, not substring probes. Each language needs three values. Four seconds shows the plural with only the seconds component, so no "0 hours". One second shows the singular and, where the language inflects it, the singular of "remaining": "1 segundo restante", "1 seconde restante", "1 secondo rimanente". 3662 seconds gives one hour, one minute and two seconds in a single string, so the singular and plural units and their order are all covered at once. Word order differs by language. German says "Noch …", Japanese says "残り …", and the Chinese variants use 剩餘 and 剩余. Korean puts 남음 at the end and never inflects. Each row has to carry the full sentence rather than a shared template.

Copying the German test nine times would repeat the factory setup, so I'm using a value-parameterized suite. A small struct holds the language id and the three expected strings, `TEST_P` does the shared construction, and `INSTANTIATE_TEST_SUITE_P` lists the languages. The expected strings are UTF-8 literals. I compare them against `Utf16ToUtf8` of the label text, so a failure prints readable text in every script. A small lambda sets the time and returns the converted label, which keeps the three checks short. The suite name stays `ProgressBarLanguage`, now as the fixture class, so the old `TEST` of that name has to go.

At the end of the test I call `main->ReleaseInternalReferences()`. The control tree probably holds references back to its children or parent, and every instantiation now builds a whole `mainControl`. Without the release, each run would likely leave a tree behind, and leak checkers would flag it nine times. The engine's own `ShippedProgressBar` fixture already covers English through "45 Seconds Remaining". The English row here is still worth having, because it pins the singular "1 Second Remaining" and the compound hour string.

The string tables and probably the formatting code will need work to make these pass. Languages that place the word before the duration, or inflect it for one unit, need their own patterns rather than the English "X Remaining" shape. Some rows will likely fail until those tables are fixed. The test's job is to pin, for each language, the exact sentence at one second, a few seconds, and a mixed hour-minute-second duration.